The particle effects draw hundreds of small dots every tick, and each one goes through the canvas's general ellipse routine. That makes dot drawing a hot spot. Most of these dots are a single colour, with a thin pen matching a solid brush. Those dots should draw faster and still give exactly the same pixels. Two-colour dots must keep their rim.

Right now `dot` just calls `b.ellipse` on the box from (cx - h, cy - h) to (cx + h, cy + h), whatever the pen and brush are. That general path handles pen outlines, wide pens and brush patterns, which costs too much when the result is only a filled disc of one colour. My plan is to take the fast path only when `pen_colour` equals `brush_colour`, `pen_width` is at most 1, and `brush_style` is solid. Every other case still goes to `ellipse`, so rims, thick pens and patterned brushes stay as they are. On the fast path I walk the rows clamped to [0, height), ask `raster::ellipse_row` for the span on each row, and fill it with `raster::hspan`. That lets me reuse the rasteriser's row logic instead of writing a second disc formula that could drift away from the canvas's.

There are a few edge cases. A negative h is the same box given the wrong way round, so I take its absolute value. When h is 0 the box is empty, so nothing is drawn. The bottom row is exclusive, as in `ellipse_row`'s box. Dots that lie partly or wholly off the layer must clip, which probably depends on `hspan` clamping x. A test should compare the fast path against `ellipse` pixel for pixel across several sizes, including negative and zero, and positions at the edges and far away. A second test should check that a white-pen, red-brush dot keeps its white rim.